The mesh collider's tree walk culls nodes and triangles only by testing their bounding boxes against one query box that encloses the whole swept segment. A long diagonal sweep therefore visits many triangles it can never touch, and triangles beyond the best hit found so far are still tested. Sweeps against large meshes are slower than they need to be. I want tighter, still conservative culling that never changes a result. The test suite should keep proving this against brute force, including meshes placed with a non-uniform scale and shear, where a cull could easily go wrong.

Right now the world-space box around the segment is expanded by radius plus twice COLLISION_EPSILON. It is then mapped into mesh space through the inverse transform, and each node and triangle box is only checked for overlap with that one box. For a long diagonal segment that box is mostly empty space. The walk also never uses the hit it has already found to shrink the remaining search. I plan to carry a local query holding the box, the segment's origin and direction in mesh space, and a reach. Each node and triangle box must also pass a slab test against the segment with its boxes grown by the reach. The test is cut off at the best time found so far plus a small slack, so that equal times are still tried.

The main risk is the reach. A sphere of world radius r is not a sphere in mesh space when the transform scales unevenly or shears. I bound the stretch with the Frobenius norm of the inverse matrix, which is a cheap upper bound on its largest singular value. I also add a small slack scaled by the magnitude of the local origin and direction to cover rounding. In the slab test a zero direction component falls back to a containment check. NaNs are meant to keep the box, and I still need to confirm that the comparisons actually behave that way. Hits before the start lie within reach of the start, which is why the cut-off clamps the time at zero.

The existing brute-force comparison only uses bruteForceMesh's default transform, so it would never exercise the stretch bound. I will pull the body of the parameterised test out into a helper that takes the mesh, the radius, a query count and an output hit count, and it will record ties as before. The parameterised radii test keeps its 10000 queries and the check that hits exceed 1500.

I will then add a test that overrides the mesh matrix with a clearly non-uniform, sheared one and runs 2000 queries at radius 0.3. It should check that there are more than 300 hits, so the comparison means something. The helper uses ASSERTs, so a failure only aborts the helper. That is acceptable, because the caller's later EXPECT still reports alongside the fatal failure.